Every call for pi or ln 10 finer than about 10^-11 runs the full computation, because each cache starts from a ten-digit value. Yet the digit tables already hold both constants to thousands of places. Those tables should serve any resolution they cover, with computation only beyond them. The tangent is also too costly: it takes the cosine at twice the requested digits every time. It should cost little more than the sine, still keep its last digit, and still report a true pole as division by zero.

Today thepicache starts from 3.1415926536 with a coarse bound of 1.1 10^-11, so anything finer goes to compute. ln10's cache works the same way from 2.302585093. I'll seed both from the tables, with a bound of powerof10(10 - TABLEDIGITS), so ten digits are spare. The cache then has to cut the start value to a hundredth of f, the way it cuts computed values. It must also stop storing that value as if it had been computed. Otherwise a huge table value comes back whole, and the tests expect the table cut to the limb of 10^-7. The pi and ln10 cache tests need new values. They should also check that a computation past the table agrees with the table to its end, and that a cancelled computation leaves the table still serving.

For the tangent, tancosine computes cosprec(x, d + d), which is quadratic in the worst case. Adding the relative errors gives the budget. The sine at d + 3 digits is off by at most 2 10^-(d+4). The cosine at d + 4 is off by 1.02 10^-(d+4). The quotient at d + 1 digits is off by a tenth of a unit. Together that is 0.13 of a unit of the d-th digit. So tanprec moves to sinprec at d + 3 and quotprec at d + 1.

The catch is near a pole. A d-digit argument there has a cosine around 10^-d, and only 2d digits of 1 - sin^2 resolve it. So when the cosine at d + 4 comes out zero, I retake it at 2d, but only when d + d > d + 4; otherwise the first value already stands. The accuracy test must use the d + 4 cosine bound and detect vanishing at max(2d, d + 4). The header comment for tanprec needs the same update.